The closing formation tests still hand the closing order book a position as firm, account, security and a lot count. The book now takes the host's whole position record, with its lots in active orders, and what a record shows depends on whether it arrives before or after the order's record. The tests need to feed the book what the host really sends, in the order the host sends it, so formation cases stay meaningful.

Today the fixture calls OnPositionRecord with "FIRM1", "ACC1", the code and a lot count. LotsHeld finds that count by scanning records for the security and reading the int32 at offset 68, or returns 0 when none matches. The book now reads quantity and both active-order counts from the raw record itself, so the fixture has to pass the record's bytes. I'll add a helper that returns the client's position record for the code, a reference found with find_if. It assumes a record exists, where LotsHeld quietly fell back to 0. The cases appear to always set up a position for the security they close, but a missing one would now dereference end(). I also need to check that <algorithm> is included. For the "before" value, I copy that record and use PutField to write the earlier lot count at offset 68, keeping the rest as the host reported it.

Ordering matters now. In the "before" case the later position record already holds the case's lots, and the book only counts it as showing the order if the order's record came first. So after NoteSentOrder I report the line active with its full lots, then send the position record. The unseen and after-order paths keep their shape and just pass the record. The tests should pin down that each before, after and unseen case still forms the expected closing order.